The normaliser sits in the text-processing layer, but parts of its work need the linguistics layer: a word segmentation (disambiguation) stage, and lexicon lookups behind the rule interpreter's lexicon tests. The text-processing side should not depend on linguistics directly, so these parts should reach the normaliser through the channel's maintenance table, alongside the existing normaliser hooks. Overriding a channel's normalisation rules should also leave its token parsers splitting at the new rule set's separators. That way rules that test lexicons, and segmentation, behave the same whenever linguistics is linked in.

The channel header already declares a maintenance table, QLTP_tpc_maintenance, with function pointers such as add_pbreak, posset and norm. The channel code stores whatever table is registered through QLTP_tpc_register_maintenance. This file, on the linguistics side, only registers tpdb objects like TPOBJ_DISAMCTXT. Nothing here hands the normaliser its disambiguation stage or a way to ask a lexmgr whether a word is in a lexicon. Calling those functions from the normaliser directly would tie the text-processing layer to linguistics, so the table is the natural route.

I will extend the header with fields for creating, resetting, reloading from tpdb, overriding rules on, processing and deleting a disambiguation stage, plus opening and closing a lexicon cursor and running a lexicon test. The cursor is typed void* so the header needs no complkp_lkp. A small accessor, QLTP_tpc_maintenance_hooks, lets the normaliser read the registered table. In this file a static initializer fills the table from QLTP_linguistics_maintenance(). The normaliser hooks get short lambdas over ch->normaliser, and the disambiguation entries point straight at the QLTP_disambiguation_* functions. The initializer's return value is only there so it runs at load time. I still need to check that the linguistics code registers that table, and that it does so after this initializer has run.

override_normaliser asks the normaliser for the new nrules set. If it gets none, it returns 0 and leaves the parsers alone. Otherwise it passes the set to ch->toxparser and ch->toxparserlite, where present, so they split at the new separators. reset_rules only resets the normaliser, and I will leave it that way. lexicon_test returns 0 for a null mgr or a null or empty word. An empty lexicon name becomes nullptr, which QLTP_lexmgr_lookup probably takes to mean any lexicon. The cursor is cast back to complkp_lkp on the way in and on delete. The new fields need forward declarations for disambiguation, nrules and voidparray in the header.

Tests should check that with linguistics linked, the registered table has every new entry filled in. A lexicon test should find a known word and reject an unknown one, and it should return 0 for an empty word or a missing manager. Overriding rules with a set that has different separators should change how both token parsers split text. A failed override should return 0 and leave the parsers' separators as they were.